With variable-frame-rate video, frame numbers are wrong. Going to a time, stepping frames and the "#N" in the timecode label all assume a constant rate, so 8 s can be labelled #240 when the file's frame there is #180. Stepping can also run past the last frame the file really has. Frame numbers and steps should follow the frames the file actually contains, so that marks and jumps land where users expect.

Today FrameSource only decodes pictures around the playhead on its single worker thread. Transport turns a time into a frame by multiplying by the EditRate and caps it at lastFrame of the player's length. That is fine for constant-rate files but wrong when frame durations vary. To number frames truly, someone has to read every packet's start time from the container. For a long file that takes a while, so it can't share the decoder thread, or requests would stall behind it. I'll give FrameSource a second thread, counter, that reads the starts when open is called. It reports them through a queued framesCounted(path, startsUs) signal on the object's thread and sends nothing if they can't be read. Transport then builds a FrameTimes from them and falls back to the plain rate until they arrive.

The tricky parts are lifetime and reopening. An atomic countingStopped lets the reader give up early. stopCounting sets it, joins, and clears it, and it must run before a new file is counted and in the destructor. The counter member is declared after worker. Transport must ignore counts for a path other than currentURL, and counts that arrive after close. A test with a VFR clip should pin down go-to-time, "#N", stepping both ways, and stopping at the true last frame.